Every registry window repeats the same Ctrl+F1–F4 record-navigation shortcuts and the same "move the record set only if it is open, and show any database error" logic. Windows can drift apart. Each window should get that behaviour from one shared place so they all act alike.

Today frmFornecedor::buildShortcuts registers four keys by hand. Each one calls goTo with a RecordSet member pointer: first, prior, next or last. goTo then saves an edited row through quickSave and runs the move inside a Guarded lambda. SimpleRegistryWindow does the same. FrmConta, frmPagarManutencao and FrmContaCorrente each carry their own copy of the isOpen-plus-Guarded wrapper. I plan a free helper next to Guarded that takes the record set and a step member pointer and only moves when the set is open. The shortcut object gets a method that binds F1–F4 to a callback taking the step.

The shortcuts must take a callback rather than the record set itself. Each window's goTo does its own checks first, such as refusing to leave a row whose save fails, and a direct move would skip those. In this window goTo reaches the helper only after its earlier return and the save check. The helper then adds its own open check, which does no harm. The shortcut header needs the step type and the source needs RecordSet. A test should pin down four things: each key maps to the right step, a closed set does nothing, a failed save blocks the move, and a database error still reaches the error box.